When a CSV data line is split, callers only learn how many fields it holds. They cannot tell whether trailing fields are empty, as in "a,b,,,". Callers that need to ignore trailing empty fields when checking or sizing a record want the position of the last non-empty field. The existing behaviour and return value must not change.

SplitCommaText counts every field on the line. It stores only the first maxFields of them, reusing the strings already in `fields`, and returns the total count. A line ending in empty fields therefore reports the same count as one whose last field has content. A caller would have to re-scan the stored fields to find the real end, and it cannot do that at all for fields beyond maxFields, which are dropped into a scratch string. The split loop already knows each field's content as it assigns it, so it is the cheap place to record this.

I'll add an optional out-parameter `filled`, defaulting to nullptr in the header so existing calls compile unchanged. Changing the return value would break current callers. In the loop I'll track lastFilled: after each field is parsed, if it is non-empty, lastFilled becomes the running count. This works for dropped fields as well as kept ones. I write it out only at the end. A test should pin down several cases: an all-empty line gives 0, "a,b,," gives 2, and a non-empty field past maxFields still counts. The header comment needs to describe `filled`.